When a dictionary is loaded, the status line should say the dictionary is being read while the read runs. It never does: the screen shows the old text and then the final "read" or "error" message. Loading also enables and disables the Create button around the read, and that button's enabled state is also used elsewhere to tell whether a creation is running. So a read and a creation can be confused with each other. Loading should show its reading message on screen. It should refuse to start while a creation runs, and it should leave the creation controls alone.

Today ReadDictionary sets the busy pointer, disables the "cmdcreate" button through SetCreateEnabled(false), and sets kReadingDictionary as the status. It then calls ReadDictionaryWords synchronously, sets the result text, and re-enables the button. LoadDictionary and LoadDictionaryNamed bail out when CreateEnabled() is false. So the button's enabled flag does two jobs: it marks a running creation (the free CreationRunning helper in the play commands reads it that way), and it marks a dictionary read. Because the read holds the event loop, the label never repaints between the two SetStatus calls, so the reading text is never painted. And re-enabling the button unconditionally at the end is probably wrong if DictionaryNeeded fires a read while a creation is still under way.

I will stop touching the create button from this class and ask the form directly with form_.CreationRunning(), which the play commands now use as well. Both load entry points return early when it is true. For the status, I call form_.Statx().repaint() right after setting the reading text, so the label paints synchronously before the blocking read starts. I prefer that to processing events or moving the read to a worker. Pumping the event loop would let button and menu input run in the middle of a read. A thread would be far more churn for a read that is short and already shows a busy pointer. The kCreateButton constant and the CreateEnabled/SetCreateEnabled helpers then have no users and go away.

Along the way I switch the connections from lookups by string name to the typed fields in form_.Controls(), cmdloadict and mnudict, matching the creation and play commands. That change touches the wiring only, not the behaviour.

The test should record paint events on the status label and check that kReadingDictionary is among the texts actually painted, not just the final text. It should still check the words, the file name in Label2 with its tooltip, and the final kDictionaryRead status. The old assertion that Create ends up enabled no longer describes this class and should be dropped.